Several places in the platform code each carry their own small path helpers: adding a trailing slash to a folder, swapping a file's extension, finding a file's folder. They are written slightly differently each time, and one of them is even exported from this module's header though it has nothing to do with processes. Path handling should live in one shared place and behave the same everywhere. Engine and viewer launch paths, result file names and viewer socket names must come out exactly as they do now.

This file builds the engine and viewer process requests, the result file name and the viewer socket name. For the folder work it uses its own FolderWithSlash, which leaves an empty folder empty and adds "/" only when it is missing. ResultFileName has its own extension logic. It finds the last slash and the last dot, and treats the dot as an extension only when it lies after the start of the name. So "dir.v/net" becomes "dir.v/net.TXT" and ".hidden" becomes ".hidden.TXT". Other files duplicate the same ideas: a WithSlash in the mount-table code, a FolderOf in the file stream code, and some extension replacer in the examples tool.

I want the shared helpers in core/platform/path.h and the call sites here switched to WithTrailingSlash and ReplaceExtension. I also want FolderWithSlash deleted from both the header and the source, not left as a wrapper, because a second name for the same job is exactly what I am removing. Before I do that, I still need to check for remaining callers of FolderWithSlash elsewhere.

The edge cases need care because the old helpers disagree. FolderWithSlash("") returns "", but the old WithSlash("") returned "/". WithTrailingSlash can only match one of them, so I need to check how RootFolderOf and EngineRequest behave with an empty folder. ReplaceExtension has to keep the dot-in-folder and leading-dot rules. Tests should pin ResultFileName on "a.cir", "dir.v/net", ".hidden" and "" (which gives ""). They should also cover EngineRequest with and without a trailing slash, and ViewerSocketName with an empty and a non-empty runtime folder.